With agile steering, a calibrated vowel map only gives a direction when a sound settles on one vowel. Sounds that glide between two vowels give nothing, so speech that slides through the space between vowels cannot steer at any angle other than the four vowel directions. A sound between two vowels whose directions are neighbours or alike should point between them, turned in proportion to how far along it is. A sound between vowels that point apart, or near no vowel at all, should give no bearing. The decision should hand a bearing on only after it has held as long as a vowel must.

Today CalibratedDecision::Hear passes the candidates through the ordered formants and then calls Decide on the steady result. It counts same-vowel passes toward kSteadyPasses, and a pass near no vowel neither counts nor breaks the count. The only output is a vowel and its one Direction. Agile steering needs a continuous bearing, and nothing in the calibrated path produces one, so a sound partway from "a" to "e" cannot move up and to the right.

My plan is a free function, SoundBearing. It takes the map and a steady sound. For every pair of present vowels whose directions are not opposite (dot product of their unit motions not negative), it projects the sound onto the segment between them in log frequency. Each axis is scaled by the pair's pooled spread, and F3 is used only when both vowels and the sound have it. The projection is clamped to the segment. The nearest line wins, but only if its miss is within a vowel's own reach by WithinVowel. The bearing then turns from one vowel's direction to the other's in proportion to the projection. On failure it returns false and leaves x and y alone. An alternative would be to keep the four fixed directions and let nearby vowels blend by distance, but that would also blend vowels that point apart, like "a" and "i", into nonsense. Restricting to lines between compatible neighbours keeps it honest.

In the decision, I track the bearing alongside the vowel. Each pass with a bearing increments bearing_passes_ up to kSteadyPasses, and any pass without one resets it to zero. This is stricter than the vowel count on purpose, so a stray pass stops steering. Bearing() returns the stored bearing only once the count is full. The header needs the override and the new fields. The chart can reuse the same function to draw arrows at each vowel and at quarter points between steerable pairs, so the picture matches what the engine does.

Edge cases: a sound with zero formants must be rejected before taking logs. A vowel itself, with the projection at 0, must point exactly in that vowel's direction. Pairs with identical centres have zero length, so the projection falls back to 0. A sound far from every line gives nothing.

The tests, with ManMap (a right, e up, i left, o down), should check the angle at a vowel, at a quarter and at halfway between a and e, between e and i, three quarters from i to o, and halfway o to a. Angles are measured counterclockwise with screen y flipped, and the length should be one. A far sound and a formantless one should return false with x untouched. A decision-level test should feed a halfway a–e triple until Bearing first succeeds: the running medians need three passes and then ten in a row, giving first index 11. It should point right and up, then fail after a few far passes.